The change log dialog fetches its text over a network connection of its own, not through the network access the rest of the run uses. Anyone behind a proxy who can update fine still gets "Failed to load changelog." when opening the change log. The dialog should send its requests the same way the rest of the run does, so they honour the same proxy settings. Everything else should behave as it does today: mirror fallback, timeouts, refusing redirections, and keeping a single dialog. The dialog must also cope with that shared network access going away before it does.

Right now `ChangeLogViewer::requestRemote` creates a `QNetworkAccessManager` the first time it needs one and parents it to the dialog. That manager knows nothing about the run's configuration. The update itself goes through the engine's manager, which probably carries the proxy, so a user behind a proxy sees updates succeed while the change log fails. The fix is to stop creating a manager inside the viewer. The caller passes one in. `MainWindow::on_changelogButton_clicked` already has `engine->networkAccessManager()` to hand, and `showRemoteChangeLogDialog` forwards it to the constructor.

I could keep the lazy creation as a fallback when no manager is given. That would bring back the bug, because a request would quietly go out without the proxy. It is better for a missing manager to fail the same way a missing mirror list does. `requestRemote` will show the "Failed to load changelog." status when the base URL is empty or the manager is null. The manager becomes the first constructor argument with no default. That way no caller can forget it; a caller that wants no network has to write `nullptr` on purpose.

Ownership flips, and that changes the lifetime reasoning. The dialog no longer owns the manager, so I hold it in a `QPointer`. A viewer that outlives the engine's manager then sees null and loads nothing more, rather than touching a dangling pointer. The reply needs the same treatment. A manager that is destroyed takes its replies with it, so `reply` also becomes a `QPointer`. Going the other way, the old destructor relied on the owned manager dying with the dialog and aborting everything. Now the manager outlives the dialog, so the destructor has to let go of any running reply itself by calling `releaseReply`. That disconnects it from this half-destroyed dialog and schedules its deletion. `releaseReply` should clear the pointer before disconnecting and calling `deleteLater`, working on a local copy, so it fits the guarded pointer. The header then needs the full `QNetworkReply` and `QPointer` definitions, since a forward declaration is no longer enough.

Every construction site has to change. In the test file for the viewer, the fixture gains a `QNetworkAccessManager` member, and every test that actually fetches passes `&f.network`. That covers the tests for one dialog per two clicks, skipped failures and redirections, silent mirrors timing out, URL joining, the alpha location, the nothing-to-ask case and byte-order-mark decoding. Tests that only lay out text or click links never hit the network, so they pass `nullptr`. The translation test and the screenshot tool do the same; the screenshot tool's parent moves to the second argument.

The fixture member sits after the server. Members are destroyed in reverse order, so the manager goes first and the server after it. The fixture is also declared before each test's local viewer, so the manager outlives the viewer in every test. That matches the contract the destructor now relies on.

The tests should keep pinning what they already check, now through an injected manager. A second click must reuse the same dialog and leave the server's request count at 1. Closing the dialog and clicking again must make a fresh request, bringing the count to 2. Timeouts and redirect traps must still behave as before. The `nothingToAsk` case must still leave the server untouched. Passing `nullptr` where no request is expected also checks the new null path: `germanWindow` calls `requestRemote` with no manager and should still show the failure text without crashing.